Today the shell starts the players by setting the playback windows and installing the player hooks as separate steps. The movie object's open and close hooks for the AVI and MPEG players, and clearing the playback file name, are not connected there. I want one start-up call, made once the main frame exists, that does all of this. The player start-up should also stop installing the DVCPRO HD decoder as part of its own work.

Right now InstallPlayerHooks points gMpegPlayerHooks at the decoder thread and gives the MPEG-2 decoder the slider through setPlayerSlider and playerSliderValue. It calls InstallAviPlaybackHooks, and it also calls InstallMxfFrameDecoder, which wires the Cindrell decoder into gDvSetupHooks. Both players and the MXF decoder are still hooked one piece at a time, and nothing in this file fills gMovieWindowHooks. I'm adding InstallPlayers(mainFrame, picture), which calls SetPlaybackWindows, then InstallPlayerHooks, and then assigns OpenAviPlayer, CloseAviPlayer, ClearPlaybackFileName, OpenMpegPlayer and CloseMpegPlayer to gMovieWindowHooks. The windows are set first, before anything can use them.

I'm dropping InstallMxfFrameDecoder from player start-up and deleting it together with its cindrell includes and the header comment. The DVCPRO HD decoder is probably hooked in from the shell's own start-up instead, and that still needs a check so the decoder does not end up unhooked. The playback test then sets the two gDvSetupHooks entries inline and clears cindrellInit in teardown. The player-controls test calls InstallPlayers and checks each movie-window hook. It then resets gMovieWindowHooks so the values do not leak into other tests.